The fit will currently fit any measured file it can parse. A curve whose depths are really in cm is fitted as if they were mm. So is a curve with too few points, or one with a second peak. The result is a meaningless fit with no warning. The fit should refuse such curves up front and name the file, the curve (when the file holds several) and the reason. Users also need a `--depth-unit mm|cm` option to declare cm files so they can be read correctly. The measured practical range should also agree with the beam-quality Rp.

Today `readMeasuredCurve` reads a file, picks the scan and converts ionisation to dose. It does not check that the result is a plausible depth dose in mm, so cm depths or a double-peaked scan go straight into the fit. I'm adding a `beamdata::DepthUnit` parameter, defaulting to `Mm` so existing callers keep their behaviour, and depths declared in cm are converted to mm on reading. The fit needs a stricter entry point, so I'm putting it beside the reader as `readFittableCurve`. It takes the scan, quantity and unit explicitly and throws `engine::RunError` when the plausibility check from `beamdata/curve_plausibility.h` rejects the curve. The reader itself stays permissive, because other consumers, such as thinning or test helpers, may legitimately read odd curves. The fit command will call the new function with the `--depth-unit` option it now parses into `CommandOptions::depthUnit`. The usage text needs that option too.

`practicalRangeMm` currently has its own tangent-to-zero construction. I'm making it defer to the beam-quality Rp in `beamdata/fall_off.h`, which extends the tangent to the bremsstrahlung background instead, so there is one owner of the fall-off logic. It stays empty when there are fewer than three fall-off records. Tests should check four things: a cm-scaled file is rejected without the unit flag and accepted with it, giving mm depths; a second peak or too few points produces an error naming the file and scan; `--rp measured` matches the beam-quality Rp on curves with a photon tail; and curves with a background no longer yield the zero-dose intercept.